Names read from a plan file (plan, sheet and part names) are printed to the terminal by commands like `show` and `compute` exactly as stored. If a name holds escape or other control characters, the terminal acts on them: it can clear the screen, recolour text or retitle the window. Names should still appear, but no control character from the file should ever reach the terminal.

Today TerminalText only decodes the GBK bytes with FromGbk and returns the result as std::string. Whatever the file holds goes straight to stdout, including ESC, BEL and DEL. My fix is to walk the decoded QString and replace every character whose category is QChar::Other_Control with '?'. I replace rather than drop so the reader can see that something was there, and so the printable rest of the sequence, such as "[31m", stays readable. Writing out escapes like \x1b would be more faithful but noisier, and a single-character mask is enough here. This category covers ESC, BEL and DEL, and also tab and newline. A name containing those would now print '?', which seems fine for names meant to fit on one line.

The check goes in the shared TerminalText, so every command that prints a name through it is covered. Any output path that writes names without going through it still needs a look. The test saves a task with control characters in the plan name, a sheet name and a part name. It makes the part too large for any sheet, so compute names it as pending. For both `show` and `compute` it checks that no 0x1b, 0x7f or 0x07 appears in stdout and that the part name prints as "side?[31m?".